The host can load a plug-in and open its views, but a user cannot find out which views a plug-in offers without running a full session. The host should accept `--list`, print each view's index, entry point, codes it acts on and caption, then exit cleanly without opening any windows.

Right now `run` sets `app.headless` only when `--exit` appears. It then parses the options, loads the plug-in through `load_plugin`, and goes on to build a `sim_config` and run the session. Loading the plug-in already fills `app.entries`, and each entry carries an `entry_name`, a `mask` and a `menu_text`. So a listing needs no new plug-in work. It only needs a short exit right after a successful load and before any simulation setup. For each entry I print the index, entry name, mask and menu text through `report_info`, separated by tabs, then return `host_exit::ok`. A load failure still returns `host_exit::plugin` as it does now.

The options struct needs a `list` field, and the parser needs to set it. The usage text should describe the flag. `--list` and `--help` should also turn on headless mode, the same way `--exit` does. I expect headless mode decides whether `report_info` and `report_error` write to the console or show a dialog, but I still need to check that. If it works that way, the listing reaches stdout, where tests and scripts can read it. A unit test should check that `list` defaults to false, and that `--list` and `--help` both parse together. An end-to-end test should run `--list` against the sample plug-in, expect exit code 0, and compare the exact tab-separated output line by line.